The timing code can only name a sport as a pointer into the table of sport rules, found from the sport box's text. An empty box and a misspelt one both come back as "no sport", so the coming race controller cannot tell a deliberate "no sport yet" from bad input. It also has no plain way to hold the chosen sport or the race phase (warm-up, the common start pulse, recording). I want the sport and the phase to be simple values with an explicit "none". The sport's rules should still be reachable from the sport. The worksheet's competitor rows and transponder column should be named with the other layout constants.

Today the header defines a struct `Sport` that bundles the box text, sheet name, warm-up and cool-down captions, and the lap numbers. `kSports` holds three of them, and `kSkating`, `kRunning` and `kCycling` are references into that array. `FindSport` matches the box text exactly and case-sensitively and returns a pointer or null. The identity of a sport is therefore its address in the table. Null stands for both "the box is empty" and "the box holds text I don't recognise".

That ambiguity is the problem. The race controller I'm writing needs to store the chosen sport and the phase in its setup. The user can clear the sport box on purpose. `chooseSport` should treat that as "no sport" and leave the earlier race sheet alone. Unknown text, though, should be noticed by whoever reads the box. A nullable pointer can't carry three outcomes. Storing a pointer in the setup also ties that state to table addresses, where a small value would be easier to copy and compare.

So I'm adding a real `Sport` enum with a `None` member for skating, running and cycling. The existing struct is renamed `SportRules` and gains a `sport` field, so each table row says which sport it describes. `RulesOf(Sport)` scans the table and returns null for `None`. Callers that need the lap logic go through it. `SportOfBoxText` returns an optional sport. The empty text gives `Sport::None`, an exact match gives that sport, and anything else gives no value. I considered indexing `kSports` by the enum's numeric value, but `None` has no row and I don't want correctness to hinge on the array order matching the enum order. With three entries a linear scan costs nothing. Next to the sport, a `Phase` enum lists None, Warmup, StartPulse and Recording, the last of these being the phase in which times are recorded. `StartPulse` is the single common start for everyone in running.

For the edge cases, matching stays exact and case-sensitive. "lopen" and "Lopen " must yield no value rather than running or none. Only the truly empty string maps to `None`. A box holding only whitespace is not empty, so it counts as unknown text. That seems right, but it's worth keeping in mind. `RulesOf(Sport::None)` must return null, and the controller has to check for that before touching a sheet.

Renaming the struct touches every signature that took `const Sport&`. `DecideLapStep` and `StartPulseCounter` now take `SportRules`, and the implementation file's loops change to match. `<optional>` moves from the implementation file into the header, since the new declaration returns one. The three named references keep pointing at rules entries, so the lap-rule tests that pass `&kRunning` only need the type name updated. I'm also naming the first and last competitor rows, 3 and 200, and the transponder column B, so the controller's row search reads from constants. The existing block strings such as "B3:B200" stay as they are. Keeping them in step with the new row constants is something to watch.

Tests should fix the text mapping. "Lopen", "Schaatsen" and "Fietsen" must give their sports, "" must give `None`, and "lopen" and "Lopen " must give no value. The existing runs of each sport's lap rules must still pass unchanged through `SportRules`. It would be worth adding a check that `RulesOf` returns the matching named rules for each sport and null for `None`.